A 3D model today only records the names of its mesh file and animation files, so callers cannot actually get its geometry or find out which animations it has. Models should provide their loaded mesh on demand, read once from the model's own folder together with its animations. They should also be able to answer whether a given animation kind exists, so 3D units can be drawn and animated.

The Model class keeps meshName and meshAnimNames from the Graphics section, and there are getters for both, but nothing reads the files they name. I want the mesh to be read lazily the first time someone asks for it, using the model's path and the non-empty animation names passed to threedee::MeshReader. The result is cached in a shared_ptr. A separate meshRead flag is needed because a null result has to count as "already tried", otherwise a missing or broken mesh would be re-read on every call. A sprite model, which has an empty meshName, simply returns null without trying. The header only needs a forward declaration of threedee::Mesh. The two new methods cannot be const because they fill the cache.

hasAnimation goes through getMesh and checks that there is a skeleton and an animation of that kind. A missing animation file, like a die animation that points to a nonexistent file, should give false rather than an error. Tests should cover four things: calling getMesh twice returns the same pointer, the vertex count is right, walk is present while the missing die animation is absent, and a sprite model reports no mesh and no animations.